Objects of our extension can still release Python references from inside a C++ destructor. A released object's finaliser may give up the interpreter lock. If a daemon thread is ended at interpreter exit at that point, its forced unwind must not cross a `noexcept` frame, and a destructor is one. Only value types that happen to define a `release_references()` member are covered, and nothing makes the others say how they let go. Separately, value construction must not throw today, which blocks values that allocate while being built. Every stored value should release its references in an unwindable frame, checked at compile time. A value whose construction fails should be cleanly freed.

Today `create<T>` static-asserts that T is nothrow-constructible from its arguments. It allocates with `PyType_GenericAlloc` and placement-constructs the value. `finish_dealloc<T>` calls `release_references()` only if T happens to have that member. It then runs `~T()`, frees the memory with `PyObject_GC_Del` or `PyObject_Free` depending on `Py_TPFLAGS_HAVE_GC`, and drops the type reference. The opt-in is silent. A value type that holds Refs in a `std::vector` or an `std::optional`, or any plain Ref member, and forgets the member gets released by its `noexcept` destructor. That is the frame a forced unwind of a daemon thread cannot pass. Core types such as the state value or the message list can't easily grow a member, so they are not covered at all.

I want the rule to be enforced where every value type passes, which is `finish_dealloc`. A static_assert accepts three things. The first is a type that releases its references itself, through a member or a free `release_references(T&)` found by argument-dependent lookup, which lets core types take part. The second is a type whose destructor is not nothrow, meaning its reference-holding members are the unwindable kind. The third is a type specialised as holding no references. A second assert catches a type that claims to hold none but is not nothrow-destructible, which means it does have an unwindable reference member. The check sees only the declaration, not whether `release_references` forgets a member. I'll say so in the comment rather than pretend otherwise. A single dispatch helper then calls whichever form exists before `~T()`. I prefer this to wrapping each destructor in try/catch, because a catch cannot stop the forced unwind from hitting the `noexcept` boundary.

Containers need a small helper that resets each Ref element, or calls each element's `release_references()`, in place. It keeps the size, so the destructor that runs later frees only empty shells. The outbox delivery and the message list will use it.

For construction, I drop the nothrow requirement. The placement-new goes under `catch_all`, and on failure the half-made object is freed and the exception rethrown; the entry point turns `std::bad_alloc` into MemoryError. The freeing code is shared with `finish_dealloc`, so I move it out of line into its own function. There is one edge case. `PyType_GenericAlloc` starts tracking a collected object, and on the failure path nobody has untracked it. The shared free function must therefore untrack it when it is still tracked before calling `PyObject_GC_Del`. On normal dealloc the object is probably already untracked, and the tracked check keeps both paths correct.

The rest follows from the same rule. Ref's assignment must release the replaced reference in its own body, not in the by-value parameter's destructor, so it stops being `noexcept`. There needs to be a Ref variant whose destructor is `noexcept(false)` for locals released after later-declared locks, such as `previous` in commit and compare-and-swap. `Engine` gets a `release_references()`. `engine_clear` releases what it steals explicitly. The outbox batch is released through the element helper on both the success and failure paths. The delivery path shrinks the batch to the delivered prefix when it hands the undelivered rest back to the queue. The state value and message list get free functions, and `LogEntry` is marked as holding none. Every other value type will fail to compile until it declares itself, so I'll have to go through each one.

Tests should check several things. A constructor that throws leaves no leak: the type's refcount is back where it started, and a collected type's object is no longer tracked. Deallocating each type still releases everything it held. A finaliser that releases the lock while a daemon thread tears down an engine at exit must not abort the process. And a deliberately undeclared value type should fail the build.